Ray sets ignore the emitter's spatial law. When an emitter is set to a Gaussian or User Defined emittance, the written rays still come out as if it were Uniform: points are spread evenly and every point carries the same flux. Ray sets should follow the chosen emittance in both weighted and equal-flux runs, and the source's total flux should stay as requested. A law that cannot be drawn should be refused before any ray is written, and the file header should say which law was used, so the rays match what users set up.

Right now `drawnSourceOf` builds each `SourcePart` from the plan with its seed, Sobol shift, offsets and `fluxScale`, and never looks at `spatialType`. `sourceFactsOf` describes the kind of source but not the emitter's law. Downstream, `PartDrawing` builds its points from the parameters alone, and `recordOf` writes the angular flux times `fluxScale`. The law can be set and the check side is learning to read spatial tables, but the generator never uses them. That is the gap.

I want each part to carry an `Emittance` for laws other than Uniform, plus a `SpatialPoints` when the run is equal flux. The two modes need different treatment. In a weighted run, the points stay where they are drawn and each ray's flux is multiplied by the emittance at its point. In an equal-flux run, every ray must keep the same flux, so multiplying there would break the mode. Instead the points themselves are drawn from the emittance, and the part's work gets a null emittance so the two weightings are never stacked. Drawing by rejection, or dropping low-emittance rays, would change the ray count the plan promises, so I won't do that.

Normalisation matters. When the run scales fluxes to a total or to a per-ray mean, multiplying by emittance would shift the part's flux by the emittance's mean over the emitter. So I divide `fluxScale` by that mean, and the average ray still carries what it did before. When the run is unscaled and equal flux, it takes the part's flux from the equal-flux directions. There I multiply by the mean emittance, so an equal-flux ray carries what a weighted ray carries on average. Uniform returns a mean of 1 and builds nothing, so Uniform runs behave as before. The `Emittance` and `SpatialPoints` objects live in `DrawnSource` as owned pointers, so the raw pointers placed in each part stay valid for the whole run.

Failures must come before any ray. So I prepare every part's law in its own loop ahead of the part setup. Building `SpatialPoints` is where an emittance that cannot be drawn at equal flux should throw. For scaled runs, a mean that is zero or not finite would make the division meaningless, so I throw a `Failure` naming the law. The format's single-precision check also needs updating. For weighted parts, the largest flux is now the largest angular weight times `fluxScale` times the emittance's largest value. Equal flux is unaffected, because every equal-flux ray carries `drawn.equalFlux`, which already includes the mean when the run is unscaled.

For the header, I insert ", <law title> emitter" right after "Lumiva LED ray set, " and the kind, so it reads next to the type. I only do this for a single source with a non-Uniform law, and only when the whole description still fits in 100 bytes. Otherwise I leave the text alone rather than truncate something else. Composite sources are left out because one law would not describe them.

Tests should cover several things. A Gaussian weighted run's total flux should match the Uniform run's total when scaled. Equal-flux rays should all share one flux while their point density follows the Gaussian. An unscaled equal-flux run should have a ray flux equal to the mean weighted flux. An all-zero User Defined table should be refused before writing. The header should contain the emitter law text, and should omit it when it would exceed 100 bytes or when the source has components. The overflow refusal should account for the emittance's peak.